The bench measures the drill only as it used to be: next question, find, reveal and clearing the flags. The program now has more. Questions carry an importance tier, and the range can be narrowed to tier A or to questions marked 要復習. X marks a question for review. Ctrl+Z takes a reveal back. Every reveal is counted per day, and a 学習状況 window reads progress per chapter and the reveal log.

Both store references in the bench, the tuned one and the literal one, should do all of this the way the program does. That way the timings and comparisons cover what a user actually triggers.

Today both references read eleven columns per question, from Ｎｏ through 直近. LimitStore::nextSql picks a partial index named after the range's shape and builds its WHERE clause in the same branches, and next binds ?1..?3 by checking which placeholders appear in the text. reveal is one UPDATE that sets 済 and 直近 to 1 on the first row of that Ｎｏ, followed by a separate SELECT of the passage and answers. The literal side opens a connection and does the same with plain statements. clear only resets a flag. None of this knows about 重要度, 要復習 or 解答記録.

The question page now has to show the tier and the review mark, so the column list grows. It adds 重要度 and a subquery for the 要復習 date, and readQuestion fills tier and markedOn. Reveal also has to change in kind. Ctrl+Z needs to know what the row looked like before, so the reveal has to read 済, 直近 and any mark date first, and only then write. The write is no longer one statement: it sets the flags, drops the mark if there was one, and adds one to the day's count. I'll wrap it in BEGIN IMMEDIATE … COMMIT so it stays a single unit and takes the write lock up front. If the Ｎｏ isn't found, it rolls back and returns nothing. I'll find the row once by Ｎｏ and update by rowid, so the read and the write cannot land on different rows. Mark sets 済 to 0 and 直近 to 1 and records the date. undoReveal writes the saved flags back, restores or deletes the mark, and takes one off the day's count. When that count reaches zero, the day's row is deleted, so the log has no empty days. Clearing Done now also empties 要復習, in one transaction. Clearing Recent stays a single statement.

For next, the tier condition can be added to the existing indexes only if matching tier-A partial indexes exist. So the index name gains a 重要_ prefix, and the corpus writer probably needs to create those indexes; I still need to check that. The marked-only range is different. Marks are few, so instead of filtering a large index I'll start from 要復習 and look up each row by Ｎｏ. CROSS JOIN keeps SQLite from reordering that join. The scope conditions move into one helper so that next, the status count and their binding all agree. That replaces the inline bind block with bindScope.

The literal reference stays deliberately naive. It concatenates quoted values, adds the options as extra AND conditions before the order, and uses Ｎｏ in (select …) for marks. It skips the 済 = 0 filter in marked-only mode, since a marked question has 済 back at 0 anyway. Its reveal, mark and undo scan for the rowid as before, then write inside a store::Transaction. Its status builds the not-done count by string concatenation instead of the shared helper.

The status reads are the same in both references. There is a per-chapter total with done and tier-A counts in first-Ｎｏ order, a second grouping over marked questions, and the log between two dates. Merging the two groupings means a marked question counts as marked and is taken off done. The small run helper binds Ｎｏ at 1 and text at 2, or text at 1 when no Ｎｏ is given. That means a Ｎｏ of 0 can't be passed through it, which I should keep in mind.

Tests should check that both references return the same next question for every range shape combined with tier-A and marked-only. A reveal followed by undoReveal should restore 済, 直近, the mark date and the day count exactly, including deleting a day row that drops to zero. Revealing a marked question should remove its mark. Clearing Done should empty 要復習. The status reads should agree between the two references on the generated corpus.